Currency amounts shown through a picture format (a display or edit format on a currency or numeric editor, for example "$#,##0.00;($#,##0.00);nil") pass through a double first. Near the ends of the Currency range a double cannot hold the value to the cent, so the shown cents differ from the stored amount. 100,000,000,000,000.01 shows as ...000.02, and the extreme values lose their last decimals. Currency values should be laid out from their own exact digits. Sections, sign handling, rounding and the empty-section fallback should behave exactly as FormatFloat does today.

FormatFloat only accepts an Extended. It probes DecimalDigits(value) just to catch special values. It then picks the section from `value < 0` and `value == 0`, and calls Prepare with std::fabs(value), which runs DecimalDigits again on the magnitude. An empty chosen section falls back to FloatToStrF with 15 general digits. Any Currency therefore reaches this code already rounded to a double, and the editors' PrepareNumericDisplayText converts through NumericValue to a double before formatting. DecimalDigits already has a Currency overload (Format's %m path uses it), so the exact digits are available. The formatter just never receives them.

I want the picture engine to take a TFloatRec rather than a double. Prepare takes the record and clears Negative, because the section carries the sign. The section choice reads rec.Negative and rec.IsZero(). Negative must be `rec.Negative && !rec.IsZero()`, so a negative zero does not pick the negative section. Only a true zero takes the zero section. Something like -0.0049 still rounds to "-0.00" as the existing comment requires. The only thing that differs between the two callers is the general fallback. I pass that as a lambda to a templated FormatDigitsByPicture: FloatToStrF for FormatFloat, CurrToStr for the new FormatCurr. That lets me drop <cmath>. I prefer this to converting Currency to a wider float type, which would not guarantee exact digits on every platform.

The header needs a FormatCurr declaration. The text-edit properties need a helper that sends varCurrency variants to FormatCurr and everything else to FormatFloat as before. Format's 'f', 'n' and 'm' forms with a Currency argument should keep 19 significant digits instead of 18, so all four decimals survive. The tests should pin down both range ends with the money picture (MaxInt64 as "$922,337,203,685,477.58", MinInt64 in parentheses). They should cover the 100-trillion-and-one-cent case against FormatFloat's ".02", four decimals at max, the zero section, half-away rounding at -0.005 versus -0.0049, a scientific picture, and an empty format falling back to CurrToStr. An editor test should confirm that the unfocused text uses the exact cents.